The collect command asks each seed keyword exactly once, so users only get one round of suggestions. They cannot dig deeper into the keywords it finds, add common modifiers such as letters, digits or Chinese question words to the seeds, cap how many keywords a run gathers, or filter the results by word or length. Users want collect to take options for these mining settings. Bad values should be rejected with a clear usage error, and the usage and help text should describe the new options.

Today collect accepts only the short options in `collect_options`: -s, -i, -o, -f, -e, -w, -q and -h, each with a long alias. `split_arguments` matches a short option by comparing `short_name` with the second character of the argument. Its error messages always name the option as "-" plus that character. `parse_collect` switches on the option's short name. Every option has a letter, so none of this has had to handle an option that is long only.

The mining settings need many names: depth, max-keywords, modifiers, modifier-position, modifiers-every-level, include, exclude, min-length and max-length. There are not enough sensible letters for them, and they read better as long options. I keep the `OptionDef` table as it is and give each long-only option a distinct code below ' ' in the `short_name` slot. The existing switch can still tell options apart by that code. This is simpler than adding a flag field or a second table. Two places then need guarding. Short matching must skip these codes, so an argument like "-" followed by a control byte can never pick one. The `shown` name in error messages must be "--" plus the long name, so that something like "option --modifiers-every-level takes no value" reads correctly.

I parse the values in a separate `parse_mining_option`, reached from the switch's default case, so `parse_collect` stays readable. Numbers go through `from_chars` with an explicit range, and trailing garbage is refused. Depth runs from 1 to 100. Max-keywords must be at least 1, with a generous upper bound. Min and max length each run from 1 to 1000. Lists are split on commas, and empty items are dropped. An empty modifiers list is an error, but an empty include or exclude list simply means no filter. The modifier position must be suffix, prefix or both. Modifier names stay plain strings here, because deciding whether a name is a built-in list or a file, and reading that file, belongs to the start of the run, not to parsing. After the loop I reject a min-length above max-length, but only when both are set, since 0 means unset.

The parsed values go into a `MiningArguments` member of `CollectOptions`. The run side converts them into the collection's `MiningOptions` and adds a level column to csv output when depth is above 1. The usage and help text must list every new option and explain the level column. The exit status line in help should also mention 3 for a run where no source answered. I should check that the run code really returns 3 in that case before I document it.

The long-option branch of `split_arguments` already handles long names. Inline "--depth=3" probably works the same way it does for existing long options, but I should confirm that.

Tests should check that "--depth 0", "--depth 101" and "--depth 3x" are refused with the depth message, and that "--depth 100" is accepted. "--modifiers ,," should be refused. An unknown position should produce the message that lists suffix, prefix and both. "--modifiers-every-level=x" should report the option under its long name. "--min-length 10 --max-length 5" should fail, while either option alone should pass. "--include a,,b" should yield two items. A short argument carrying one of the low codes should be reported as unknown. The default values should also be checked: depth 1, no cap, suffix position and every-level off.